Exporting every recording of a patient's store does far more work than needed. Each recording separately re-reads the store's index, the recording notes and the study links, and rescans the patient's listings. The result is that a whole-store export costs far more than its recordings. Exporting a whole store should cost roughly what building its recordings costs, and the caller should be able to stop partway.

Today buildRecordingObjects goes through readSource. That looks up the registered patient and calls readStored for the entry and the identity. It builds a RecordingStore to read samples and reads the note from RecordingNotes. It then asks StudyLinks::studyFor, which rereads StudyLinks.json and, through firstSince, lists both the Snap and the Continuous index for every recording. Looping this over a store means reading the same files again for each recording. Each analysis run also loads and unloads the analysis library, so the library is mapped again every time.

I'll add buildStoreObjects. It takes 1-based numbers, reads the store's index, its notes and a StudyLinks::Resolver once, and hands each recording's objects to a sink in the order given, stopping when the sink returns false. The Resolver reads the links once and builds the listings lazily. LibraryHold keeps the library open through dlopen for the whole run. I'll use dlopen rather than QLibrary because QLibrary unloads on the last unload of any instance. I'll split out buildObjects so both entry points share it. Tests should check that each recording's objects, including its study, match what buildRecordingObjects gives for it, that order follows `numbers`, and that a false return ends the run early.